The stream engine and the sound device currently share audio memory. The engine hands the device pointers into its own public capture ring, and the device only signals with a bare message number on its notification thread. Nothing enforces who owns which buffer, or when. Tests and other code also read and write the engine's rings, indices and click table directly. I want each recorded block handed to the engine whole, and each block to play handed back whole, with neither side keeping pointers into the other's buffers. The engine's buffers should be its own, and the threading contract should be explicit.

Right now StreamEngine exposes input_ring, output_ring, click_table, input_index and output_index as public members. In start() it passes the device a static notify trampoline plus this to open_capture, then queues input_ring[0], calls start_capture, and queues the other nine ring slots. Only after all that does it set running_. Each filled block comes back as an int through on_device_message on the device's notification thread, and the engine then has to know which of its own slots the device wrote into. The device therefore holds pointers into engine memory for as long as capture runs. Ownership is implicit, and anything with access to the engine can reach into the rings.

The fix I prefer is to turn the boundary around. The device records into a buffer of its own and calls a receiver with a span of the whole block, which is valid only during the call. The engine sends each block to play through a play() call that copies the block before returning. StreamEngine becomes a final CaptureReceiver with on_captured(std::span<const int16_t>). The capture ring disappears from the engine completely. It could have stayed with only its visibility tightened, but that would keep the pointer sharing that is the real problem. The output ring and its index stay, because a repeat crossfades into the tail of the previously played block. They become private: output_ring_, output_index_, and click_table_. I add a play(int index) helper so the copy into the device happens in one place. Tests still need to check the click, so they get a read-only click() accessor returning a fixed-extent span of block_size values, not the raw array.

The ordering in start() needs attention. Capture used to be started before running_ was set. A block arriving in that window probably reached a stopped engine. Under the new contract the device starts calling on_captured right after start_capture, so running_ must be set first and start_capture becomes the last step. The click table is already built before the devices open, so it is ready for the first block. on_captured ignores blocks while the engine is stopped, and also ignores any span whose length is not block_size. A span argument leaves no other way to guard against a device that misbehaves.

Shutdown needs the same care. stop() clears running_ and spins until inside_ reaches zero before reset_capture. The device contract promises no calls after reset_capture has returned, so nothing touches the private ring once the device is gone. The threading comment should state this: the ring belongs to the capture thread while the engine runs, and to start_audio while it starts. The notification counters become captured_, captured_seen_ and captured_at_open_. capture_stalled keeps the same job under the new names. Comments that refer to notifications should say captured blocks, and ring_size now also describes how many blocks a device buffers.

Outside this header, several things follow. The interface in sound_device.h changes, since open_capture takes the receiver and queue_capture goes away. Every device implementation, including the fake device the tests use, has to own its buffers and call on_captured from its capture thread. The engine's source needs the renames, and play() has to replace any direct playback queueing. Tests that read click_table or output_index need to go through accessors or observable behaviour. Exactly how output_index is checked in tests still needs deciding.

The tests should confirm that start queues no playback and builds the same click values through click(). The first delivered block should bring the queue to block_latency + 1. A block delivered while the engine is stopped should change nothing, and so should a wrong-length span. Stopping while a block is inside on_captured should wait for it to finish. The fake device should also check that play() is never handed a pointer the device retains after the call returns.